The "Internet Connection" prompt that appears before an advanced search opens its own modal loop. Because of that, tests cannot script it, and the only way to answer it is through timers on the active modal widget. It should be shown through the app's dialogs facade, like other windows, so that tests can drive it and record that it ran.

Today frmSearchAdv::cmdSearch_Click captures only `reg` from m_owner.Context(). Its launcher lambda calls frmPromptConnection::Ask(reg, this), and Ask calls prompt.exec() directly. That blocks in a real modal loop, so the advanced-search test has to use WhenShown with QTimer::singleShot and QApplication::activeModalWidget to click OK. Ask's signature is changing to take a Dialogs& first, and the dialog will run through dialogs.RunDialog. This form therefore has to pass the facade too.

Rather than capture two separate references, I'll capture the whole AppContext by reference and pass ctx.dialogs and ctx.reg. That relies on the context outliving the search callback, which the old `reg` capture relied on as well. I also need to include the app_context header. The test should check that a plain OK lets the search go on and leaves the connection action set, that a ticked "don't ask" clears it, and that the facade records frmPromptConnection as run twice.